The page-windows header mixes two jobs. It declares the startup call that follows the application's windows on the page, and it also declares the pure geometry for placing owned windows. Code that only needs the placement math has to pull in the window-following header. The placement rule should live on its own, with its behaviour unchanged.

Right now this header includes QPoint and QRect only so it can declare OwnedWindowOrigin next to FollowWindowsOnPage. The source file defines it there too and includes <algorithm> for std::max and std::min. The function offsets the main frame's top-left by step*(index+1) on both axes. It clamps against page.right()+1 minus the frame width and page.bottom()+1 minus the frame height, and the outer max keeps it from going past the page's left or top edge. That is self-contained arithmetic with nothing to do with watching windows, so I'm moving its declaration and definition into a separate placement header, PagePlacement.h. This header goes back to declaring only FollowWindowsOnPage, and the source file includes the placement header instead of defining the function itself.

Anything that included PageWindows.h just for OwnedWindowOrigin, probably a test, has to switch to the new header, so I need to search for callers. Browser paste is being wired into startup alongside this, but that is separate work. Tests of the helper should pin down that the behaviour is unchanged. The first owned window lands one step from the main frame. A window that would spill past the right or bottom edge is pulled back inside. A frame larger than the page stays pinned at the left or top edge rather than going negative.